The health HUD in the lower-left corner shows "Round:", "Points:" and "Health" in English only. The game is gaining support for other languages: it starts in the system language and then switches to the language chosen in the settings. These labels need to follow that choice. The round and point numbers must sit wherever a translation puts them, not always after an English prefix. Non-ASCII characters in translated labels must draw correctly instead of turning into garbled bytes.

Right now `HealthHUD::load` passes literal English strings to `setUpLine`, which hands the raw `const char*` straight to `sf::Text::setString`. In `draw`, the round and points lines are rebuilt by concatenating "Round: " or "Points: " with `std::to_string`. That has two problems for translation. The text never goes through a catalogue lookup. And even if it did, building the string by concatenation forces the number to come last, which some languages won't want. Also, SFML reads a plain `char*` in the current locale rather than as UTF-8, so translated text with accented or non-Latin characters would come out garbled.

I'll wrap each msgid in `_()` and write the numeric ones as format strings, "Round: %lld" and "Points: %lld". I'll fill them in with `textf`, so the translator controls where the number goes. The argument gets cast to `long long` to match `%lld`, whatever type `round` and `getPoints()` return. I use the same msgids in `load` and `draw` so the catalogue needs only one entry each. Inside `setUpLine` I'll convert with `utf8(value)` and also wrap the strings set in `draw`. The `textf(...).c_str()` temporaries passed into `setUpLine` in `load` live until the call returns, which is long enough because `setString` copies.

One thing to check is timing. `load` runs after `Translation::choose(settings.language)` in main, so the chosen language is already in place. The cached `shownRound_` and `shownPoints_` mean the text isn't rebuilt every frame, which is fine. For testing, I'd pin down that the msgids get extracted, and that a translation with a reordered placeholder and non-ASCII characters shows up correctly.